If a measurement window is closed while its recovery copy is still being written, finishing the write can call into the window's object after that object is gone, and it can crash. Finishing a write must work for windows closed mid-write: the closed window's copy should be dropped, not kept.

Today finishWriting looks up the kept entry for writingSerial_ and decides whether the copy is still wanted. The check is that the entry exists, that its widget pointer is still set, and that window->isModified() is true. The widget check is meant to catch a closed window. But when a window closes, its CMeasureWnd object is destroyed before its widget. In that gap the widget guard still passes, and isModified is called on a dead object. I can't rely on a guarded pointer to the window. What I can check is the frame itself: if the pointer is still among frame_.children(), the object is alive.

So I'll add a const isOpen helper that scans the frame's MDI children for a matching pointer. I'll call it in the wanted condition, after the widget check and before isModified. An unknown window then falls into the existing "closed or saved" path, which removes the written copy. The header also needs the declaration. A test should close the window between startWriting and finishWriting and confirm there is no call into the window and that the stored copy is removed.